lingzhou-query can look up bearings and print the shop's stock, but it cannot reach the shop's quotes. The user wants to list the quotes kept in the shop file from the command line, write one out as a PDF without a display, and make a new quote from a customer's enquiry list. The program's usage text also has to describe these commands truthfully.

The usage text in kProgramUsage claims that nothing is written to disk. That stays true only while the commands are lookups plus the stock commands, and neither stock check nor stock list writes anything. The shop program now takes "quote list", "quote pdf NUMBER FILE" and "quote make ENQUIRY [--customer NAME] [--pdf FILE]". main hands these over through asksForShopCommand, which replaces asksForStock. So the query program's help has to name the quote commands. It also has to stop saying that nothing writes, because "quote make" keeps the quote in the shop file.

I will not rewrite the whole paragraph. I change the one sentence so it says that only "quote make" writes. I add the three commands under Commands, after the stock list entry, and note that lingzhou-shop runs them, as it does the stock commands. A test should pin down that "quote" is handed over just as "stock" is, and that the help mentions all three quote commands.